Every X11 helper on the SDL platform, including the desktop pointer query, asks SDL for the window's X display and window on every call. The platform should look these handles up once, when the window is created, and give them to each helper instead. That removes the repeated lookups and keeps every X11 call using the same handles.

Right now DesktopPointer takes the SDL_Window*. Each call fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds, that the subsystem is X11, and that the display is non-null, and only then queries the pointer with Xlib. If any check fails it falls back to SDL_GetGlobalMouseState. The icon and background helpers repeat this same lookup. SdlPlatform::CreateWindow is going to store the result of XHandlesOf(window) in handles, so each helper can take a const XHandles& and call handles.Usable() instead. That also lets this file drop its SDL_syswm.h include.

The fallback has to stay as it is. When the handles are not usable, for example on a non-X11 subsystem or with no display, the code still falls through to SDL_GetGlobalMouseState. Without VORTALINE_HAVE_X11 the parameter is still unused, so the (void) cast needs to name handles. I probably also need to update the header declaration and every caller of DesktopPointer. A test should check that usable handles give the Xlib pointer position, and that unusable handles fall back to SDL_GetGlobalMouseState.